The batch page's file table gives every row its own real push buttons for "open folder" and "delete". The page wires each pair up as the row is added, and finds the row later from whichever button sent the click. Settings are compared as a flat text key built on the page. Number-field problems are found by searching the panel for refused fields. We want rows that are cheaper to build and whose buttons report their own row. We want a panel whose settings and problems come from one reading. We want the page to tell others when a file is counted and when a job ends, so tests and other parts can follow a run.

Today addRow connects center->openDirButton(row) and center->deleteButton(row) to openItemDir and deleteItem. Each slot then asks senderRow() which row its button belongs to, and openItemDir guards against -1 itself. The table is thus full of real QPushButtons, one set per row. A wrong sender lookup quietly acts on no row or on the wrong one. I want the table to draw its row buttons and emit the row index itself. The page then connects once in the constructor to FileTable::openFolderClicked and FileTable::deleteClicked. The slots become deleteRow(int row) and openRowFolder(int row), and senderRow() goes away. The delete refusal while a job runs ("请等待程序执行完成！") stays as it is. The folder button still does nothing when outputPath is empty.

runKey is a hand-built string of every JobSettings field plus the absolute export path, joined with newlines. It is public static and the page owns it, even though it is really about the settings. I'd rather keep a RunSettings value and compare that. So runningKey becomes std::optional<RunSettings>, empty when no job is running, and startJob takes the RunSettings directly instead of settings plus folder. It still needs a look that RunSettings compares the output folder as an absolute path, as runKey did. Otherwise a relative and an absolute spelling of the same folder would stop counting as "已完成，未重复处理".

On the panel side, settingsProblem() walked findChildren<NumberField*> and skipped hidden fields. That ties the rule to widget visibility rather than to what each part actually reads. With SettingsPanel::read() returning a SettingsReading, each part fills the settings and can return a problem, and the first problem found wins. The Start comment should now point at SettingsReading::problem. setRowWarning on the page is just a pass-through to the centre, so it can go. showResult will work through a BatchRow taken from the centre, which is why I include BatchRow.h.

The new signals are fileCounted, for each counted file of the running job, and jobEnded, once the page is free and has its end notice. They let tests wait on real events rather than polling. Tests should check several things. Hovering over the drawn folder button's rectangle shows the right tooltip. Delete is refused during a run. A rerun with unchanged settings and folder is skipped, and any changed setting makes the row run again. The cells read back through cellText now that there is no QTableWidget item to read.